The test sources and the backup code do not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Long statements and initializer lists run well past the line width the rest of the project seems to keep. Single-statement loops are written on one long line. I want the backup tests, and the neighbouring sources that share the problem, brought into one consistent style: braces on the signature line and long lines wrapped. Behaviour must not change. The point is that reviews and diffs stay readable and later formatting runs do not churn these files.

In this test file, the data function and the test function for the weekday backup each put their opening brace on a separate line, and so does the test for leftovers of an interrupted backup. Other functions in the same class already write it on the signature line, so the file mixes the two styles. The leftover test also has long lines. The initializer lists for the leftovers and the kept files pack several paths onto one line. The two checking loops put their QVERIFY2 on the same line as the for, and those lines are over a hundred columns wide.

The cause is only that the style was never applied evenly. The rest of the codebase seems to keep lines to about a hundred and ten columns, so I take that as the limit. I want to leave the meaning alone. The contents of the leftovers and kept lists stay the same and keep their order. Only the line breaks move. For the loops, I put the QVERIFY2 on its own indented line without adding braces. That matches how the backup code itself will write its single-statement loops in RemoveUnfinishedBackups, and it keeps the body a single statement.

I could reformat only the lines that look worst. But the sibling sources have the same mixed braces and overlong lines: the backup implementation, the stop-harness test and the floor-plan test. Fixing one file by hand and leaving the rest would just bring the churn back. So I apply the same rules across all of them, with braces attached and long expressions wrapped near operators or argument boundaries. String literals that are too long, such as the query text, are split into adjacent literals, which the compiler joins back into the same string.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The weekday-backup rows "written" and "cannot be written" and the leftover test must still pass. The leftover test is the most useful one, because it proves the reflowed path lists still name exactly the same files that RemoveUnfinishedBackups must delete or keep.